The test that frees a sequence request handle while a call is still running relies on a named pipe and reads /proc to see when the calling thread is blocked in openat. That is Linux-specific, depends on the syscall number, and can break under sandboxes or seccomp. It also only exercises the image-load failure path, so it never shows that a call whose handle was freed can still finish real work. I want this test to wait on something observable about the call itself, and to prove the call still completes successfully and returns the rendered text.

Right now the test makes a FIFO with mkfifo and hands it to sequence_text as the image path on a separate thread. It records that thread's tid with syscall(SYS_gettid), then polls blocked_system_call, which reads /proc/self/task/<tid>/syscall, every millisecond for up to 30 seconds until the thread shows SYS_openat. Only then does it free the handle and open the writer end to release the call. Because a pipe is not an image, the call is expected to fail with VN_ERROR_IMAGE_LOAD and a fixed message. The weak points are the dependence on /proc's syscall file and raw syscall numbers, and the fact that the only outcome checked is an error.

The property I actually need is that the call has already taken its own reference to the session before I free the handle. The call opens its image only after it takes that reference. So any signal that the image has been opened shows the reference is held, and I don't need to keep the thread blocked. inotify gives me that signal. I render a real image with render_lines and kLines, put an IN_OPEN watch on that file, start the call, and poll the inotify fd for up to 30'000 ms. Once it becomes readable the open has happened, and freeing the handle leaves the running call holding the last reference. I could keep the FIFO and switch only the detection method, but a real image lets the test check a successful result. That is the stronger claim: the session stays usable for the rest of the call, not just alive long enough to report an error.

One edge case matters here. Because nothing holds the call back, it may finish before or right after the free. That is fine, since the open event already shows the reference was taken before the free. Another: if poll times out, I still free the handle and join the thread before asserting on seen, so a failed assertion does not leave a joinable thread to abort the process. I close the watch fd after the join. Someone reading the file, or a search tool opening it, would also fire IN_OPEN, but only the call should touch a freshly rendered file in a TempDir.

The includes change accordingly. sys/stat.h and sys/syscall.h are no longer needed; poll.h and sys/inotify.h are. The atomic pid and the helper go away. Whether fstream and fcntl.h are still needed by other tests in the file needs a look before trimming them.

The test should pin down three things: the open is observed, the call returns code 0 (showing performed.message if not), and texts_of(performed) equals kLines.